The simulated Music screens carry more bookkeeping than they need. The picker state keeps a handle on the search controller alongside the search text, though the text alone already says whether a search is under way. Rows read from the list are built in one shape and then copied field by field into the shape the screen description wants. Each simulated-device source also repeats the same handful of binding names at its top. I want the Music code trimmed so that search state has one source of truth and rows reach the screen description directly, with no change in behaviour.

Today `Screens` holds both `search`, a `Ref` to the `UISearchController` presented over the songs list, and `searchText`. `search()` checks `current.search` to decide whether to present the controller and set up the results child, and `closePickerScreen()` has to clear both. The reference is never read for anything else in this file, so it only duplicates what `searchText` already signals. I'll drop the field, key the first-search branch on `!current.searchText`, and present a freshly made controller without storing it. The presenting view controller should be the one keeping it alive once presented. I still need to check that `search()` assigns `searchText` on every path after that branch. If it doesn't, a second search would present another controller and attach another results child. `closePickerScreen()` already resets `searchText`, so closing and reopening the picker still starts a fresh search.

For rows, `rowsOnScreen()` currently fills `Row` with `UI::View(cell.get()).frame()` and `.alpha()`, and `screenShown()` then unpacks `row.frame.origin` and `row.frame.size` into the screen's row type. Doing that conversion once, inside `rowsOnScreen()`, lets `screenShown()` just assign `screen.rows = rowsOnScreen()`. That only works if `Row` is, or becomes, the same type the screen description stores, probably an alias for the screens row type. Any other caller of `rowsOnScreen()` that reads `row.frame.origin` will have to switch to the flat x, y, width and height fields, so I need to look for those. I'm reading `frame()` and `alpha()` straight off the cell, which assumes the cell type exposes them, as the `title` send suggests it is a view-like wrapper.

The `using NS::String`, `objc::Object`, `objc::Ref` and `objc::sel` lines are repeated in the anonymous namespace of several simulated-device files. Declaring them once in the shared header under `sim`, next to `make`, lets every file drop its copy. Files in nested namespaces such as `sim::music` and `sim::ui` still see the names. I need to watch for any local name that would now clash.

Tests should pin down three things. Two searches in a row present only one search controller. Closing the picker and searching again works. The rows a screen reports keep the same titles, alphas and frame values as before.